The example in the rsa command's help text opens with a long parenthetical about the textbook key and the arithmetic before the reader sees any command, which makes it hard to scan. The example should start with a plain label and the commands, with the explanation coming after them.

Right now the help string in kRsaCommand introduces the example with a long "Example (the textbook key p = 61, q = 53; ...):" label. That label spills onto a second line before the colon, so the reader has to get through the arithmetic (3 is 1857^17 mod 3233, and 1857 is 111 followed by the bits of 'A') before reaching the two printf commands. I want the label to be just "Example:", followed directly by the key-file line and the pipe into xkit rsa that prints A. The explanation then becomes a closing parenthetical note. Since it no longer sits inside a label, the semicolon after "q = 53" fits better as a colon.

This is only text. RunRsa and the exit-status wording stay the same, and so does the string the example line ends with. Two things need care. First, the escaped backslashes in the printf lines have to survive the edit. Second, the example line must now end with a newline before the note instead of ending the string. Any test that snapshots the help output will probably need updating, so I still need to check for one. A test should pin the exact help text, including that "Example:" comes right before the commands.